On some shells the taskbar query returns a one-pixel strip along the screen edge, while the real taskbar is twenty or more pixels tall. The date is placed against that thin strip, so in corner positions such as bottom-right it ends up drawn over the taskbar instead of above it. The date should be placed clear of the taskbar as it is really drawn. Answers that are already correct, and failed queries, should be left as they are.

Today PlaceDate trusts the TaskbarInfo it is given. It works out the bar's width and height from left/right/top/bottom and moves the date off whichever edge the bar is on. If the shell reports a bottom bar from 767 to 768 on a 768-high screen, the date only moves up one pixel and overlaps the real taskbar. The taskbar window's own rectangle shows the real thickness. Its edge is not trustworthy, though: a wide, short window can read as a left bar. So I keep the shell's edge and only borrow the window's rectangle. I'll add a pure helper, WidenTaskbar(answer, window). It keeps the answer's edge and switches to the window's left/top/right/bottom only when three things hold: both rectangles are non-empty, they overlap, and the window is thicker across the answer's edge. Thickness is width for left/right edges and height otherwise, computed in int64_t. An empty answer stays all zero, so a failed query stays a failed query. A window that sits elsewhere on the screen is ignored.

Calling it with the real window rectangle is a separate change in the caller, and that still needs a look. The tests should pin down several cases. A thin bottom strip widens to 748–768 and keeps kEdgeBottom, and PlaceDate then gives 874, 737 for bottom-right on 1024×768 with a 150×22 text. A thin right strip widens to left 960. The answer stands when it is already thick enough, when the window doesn't overlap, and when either rectangle is empty.